Self-composition of long distributions is slower and more memory-hungry than it needs to be. Every convolution and every self-convolution allocates a separate real signal array next to each complex spectrum, and it runs FFTW's out-of-place transforms. With estimated plans, those are noticeably slower than in-place ones at the long lengths self-composition uses. I want the same results, to floating-point tolerance, for both the two-input convolution and the windowed self-convolution, with less memory and faster transforms. Plans must still be shared by any number of threads, and callers should see no difference apart from speed and memory.

Today each transform length gets a pair of out-of-place plans from make_plans. Those plans are planned on a RealArray of n doubles and a ComplexArray of n/2 + 1 bins, and they run through the new-array execute interface. convolve keeps one signal array and two spectra: it zero-pads each input into the signal, transforms it into its own spectrum, multiplies the two spectra, and inverts back into the signal. self_convolve_with_bounds uses one signal and one spectrum, raises the bins to a power, inverts, and reads a cyclic window starting at lo mod n. So every call holds roughly n extra doubles on top of each spectrum. At the long lengths self-composition needs, FFTW's estimated out-of-place r2c and c2r plans are also slower than the in-place form. I expect about 1.5 times, and the benchmark tool's in-place estimate column is there to check that.

The fix is to make the transforms in place. The signal lives in the first n doubles of the complex array, which holds 2(n/2 + 1) doubles, so n + 2 when n is even and n + 1 when n is 1. I'll add a small real_view helper that reinterprets the ComplexArray's storage as doubles. make_plans will then plan both directions on a single buffer, with the real view as the r2c input and the c2r output. RealArray then has no users, so it goes.

Going in place creates one real constraint. With the new-array execute functions, a plan made in place must also be executed in place, with the input and output pointers aliasing the same way as at planning time. FFTW's alignment rules still hold because the buffers come from fftw_malloc, as before. To keep every call site from getting the aliasing wrong, I'll route execution through two helpers. forward_transform takes values, n and the buffer; it copies the values in, zero-fills up to n, and runs r2c on the real view into that same buffer. inverse_transform runs c2r from the buffer into its own real view and returns that pointer. Call sites then never pass separate arrays. I considered keeping out-of-place and switching to FFTW_MEASURE instead, but measured plans take minutes at these lengths, so that isn't viable for a shared planner.

Edge cases: forward_transform fills zeros only up to n, and the two trailing doubles beyond n are just overwritten by the transform output. That is fine. In convolve, the two spectra now each carry their own padded signal. The inverse runs in spectrum, and other_spectrum is left untouched after the multiply. The result read still stops at result_len, and the cyclic read in the self-convolution still stays below n, so reading through the returned pointer is within the first n doubles. The 1/n scaling and the plans' thread-sharing property stay the same, because plans are still never mutated and each call owns its buffer.

Beyond this file, the fft_floor timing tool should report the in-place estimate next to the out-of-place one and offer measured in-place timing only on request. Its doc comment and output keys change to match. I should also update the TransformPlans comment so it describes the in-place layout and why it was chosen.

Tests should check that convolve matches a direct O(n·m) convolution across several lengths, including tiny inputs that give n of 1 or 2, and lengths just past a power of two. They should also check that self_convolve_with_bounds still returns the same windowed, wrapped mass as before. A multithreaded test that calls both functions at the same length at once would confirm that shared in-place plans on per-call buffers still behave.